On the top floor of bookcase 3, at the right edge of the world, a jump to the right can push the camera's horizontal scroll past the world's width. The view then shows empty space beyond the map. This happens both when the jump succeeds and when it is refused because there is nothing to land on. The view should stay clamped so that it never scrolls beyond the end of the world, whatever the player does near that edge.

The per-tick check in the test harness currently pins only the lower bound of scroll_x (at least 0) and both bounds of scroll_y (at most 0, at least -400). Nothing constrains the right side. The tests imply that the world is 2200 wide and the view is 400 wide, so scroll_x must never exceed 1800. The expected value on the top floor at x 2000, past the top of ladder E, is exactly 1800. A jump to the right probably pushes the scroll forward by the jump's distance before or without clamping to the world's edge. A refused jump (tieni returning 1 tick instead of 9) probably still moves the view as if the jump were starting. I still need to find where the jump code updates scroll_x and compare it with how ordinary walking clamps it.

The clean fix is to apply the same upper clamp, world width minus view width, wherever the jump adjusts the scroll, including the early-out path for a refused jump. I should not special-case these positions. I also have to make sure that the rejected path leaves scroll_x unchanged rather than clamped after drifting.

For tests, I'll add the upper bound to Giro::passo so every scenario checks it on every tick. I'll build a fixture that climbs ladder D then ladder E to reach the top floor at y -348, and assert that scroll_x is 1800 there. Jumps from 1905 and 1910 should take 9 ticks, land 90 further on, and keep scroll_x at 1800. A shift-jump at 2000 should be rejected in 1 tick, also with scroll_x at 1800.